The fast paths that turn numpy columns into pandas columns read their data through a small buffer-protocol reader that only exists inside the column-conversion code and only accepts one-dimensional arrays of 8-byte items. Other fast paths need to read arrays the same way, and some may need item sizes other than 8, so they cannot reuse it. I want one shared reader that any fast path can use for a one-dimensional array of a chosen item size and set of formats. The float64 and int64 column conversions must behave exactly as they do now.

Today `Items8` sits in an anonymous namespace in this file. Its `open` gets a strided, formatted buffer and drops a leading '<', '=' or '@' from the format. It accepts only when the array is one-dimensional, has 8-byte items, and has a single format character from the allowed set. `at<T>` copies one item with memcpy at `i * strides[0]`, so non-contiguous views work. `float_column` calls it with "d" and `int_column` with "lq". One flaw: when the buffer is obtained but then rejected, `held_` stays true and the view is released only when the object is destroyed. Nothing leaks, but a rejected reader still holds the array's buffer.

I'll move the reader into the shared header next to `Kit`, so that other files can use it, and make the item size a parameter of `open` instead of a fixed 8. While moving it I'll release the buffer at once on rejection, so a false return always means nothing is held. I'll also delete copy construction and copy assignment, because copying a held `Py_buffer` would release it twice. I'll parse the format with a `string_view` rather than by walking a raw pointer. I prefer this to keeping a private 8-byte copy here and writing a second reader elsewhere, because two copies of this buffer handling would drift apart. In this file the two callers only switch to `Items` and gain an explicit 8, and the `<cstring>` and `<string_view>` includes go, since the header now pulls those in.

Tests should pin down that float64 and int64 arrays still convert, including strided slices. Anything that doesn't match should still return an empty Ref so the slow path runs: 2-D arrays, float32 or int32, and formats with a '>' prefix, which is not stripped and so fails the single-character check.